The SARIF report that ostrel-check writes gives each rule only a short description. That description is the localized message with "…" in place of each argument, and nothing else comes with it. Code-scanning viewers that show SARIF rules have no fuller description, no help text and no link that would tell a reader what a finding means or how to fix it. Each rule should carry the finding's title, its full description, help as plain text and as Markdown, and a link to its section of the published findings documentation. Keys the tool does not know should still get a rule, kept bare.

Right now sarifLog adds a rule the first time it meets a message key. The rule has the key as its id and a shortDescription taken from tool.describe if one was given, or the bare key if not. Its level comes from that first finding's severity. The command-line tool builds describe from Localizable.strings, swapping the printf placeholders for "…". That means the one description a rule gets is a message template with its arguments stripped out, and there is nowhere to put help or a link. Now that the project has a catalogue of findings, with a title, description, text and Markdown help and a severity for each id, that catalogue should be the source.

I'll replace the describe callback in SarifTool with a findingsPage string, the address of docs/findings.md, and move rule-building into its own helper. For a key the catalogue knows (findingNamed), the rule gets the entry's title as shortDescription, its description as fullDescription, help with both text and markdown, and helpUri through helpUri(findingsPage, entry->id) when a page is set. Its default level comes from the entry's severity, not from whichever finding happened to arrive first, which is more honest about the rule itself. For an unknown key I keep the old fallback: shortDescription is the key, and the level comes from the first finding. I won't invent help or a link there. An empty findingsPage leaves out helpUri and nothing else. I'm choosing a plain string over keeping a callback, because the catalogue is a library table that the formats code can read directly, and the callers then only have to supply a URL.

Beyond this file, the header loses <functional>, and ostrel-check drops ruleDescription and its QRegularExpression. It should probably build knownMessageKeys from kFindingEntries, and pass the published findings address, with an option to override it.

The test should use one key the catalogue knows and one it does not. For the known rule it checks the catalogue title, the full description, Markdown that contains the XML example, help text beginning with the id and severity, and a helpUri ending in "#Not4Char". For the unknown rule it checks the bare key, no help or helpUri, and the warning level taken from its finding.